When ASTRELO_LAUNCHD_STATE_DIR is set to a relative path, the supervisor fails to find its state folder, because it runs from "/". A relative XDG_RUNTIME_DIR has the same problem. Relative state folders should resolve against the caller's working directory, and a relative runtime dir should be ignored.

Right now StateDir::open takes ASTRELO_LAUNCHD_STATE_DIR as given. If it is empty, it uses XDG_RUNTIME_DIR plus "/astrelo-launchd" whenever that variable is non-empty, and otherwise falls back to "/tmp/astrelo-launchd-" plus the uid. The supervisor changes into "/", so any relative path it is handed points somewhere else than the client meant. I could make the supervisor stop changing directory, but working from "/" is deliberate. It is better to make the path absolute at the source, while the caller's working directory is still known.

So for a non-empty override that does not start with '/', I prefix it with getcwd. If getcwd fails, I set error to say the folder cannot be resolved and return nullopt, rather than guessing. For XDG_RUNTIME_DIR I only use a value that starts with '/'. A relative value drops to the /tmp fallback instead of being resolved, since the XDG spec requires an absolute path. Tests should cover a relative override coming back as cwd-prefixed and absolute, an absolute override staying unchanged, and a relative XDG_RUNTIME_DIR leading to the /tmp path.